Columns read from the database file as they stand are checked whole before a statement runs, but only when they begin an index or are the rowid. An index seek can also use a later key column once the columns before it are fixed, for example on (a, b) with a = 1 AND b = ?. Rows are then passed over unread, so a badly typed value in b can go unnoticed and the statement misbehaves instead of raising. Every key column of an index should count as indexed, so that such values are always caught before the statement runs.

Today IndexedFirst builds, for each table, the set of lower-case column names taken from pragma_index_info where seqno = 0. That is the first key column of each index. It unions the rowid's own column when the table has a single INTEGER primary key. BeginsIndex asks that set. The emitter uses it to decide whether a column compared directly in a condition, or ordered by, is read as it stands and checked whole through Require, or read through t_v/t_vw. Verify also uses the set to pick the columns it settles by Probe rather than by a scan. The gap is that SQLite can seek on the second or a later key column after equality on the ones before it. A column in that position is still read bare, so values that do not fit its type are passed by, and neither path catches them.

I fix this by dropping the seqno = 0 filter, so the set holds every key column of every index. Trying to model which prefixes a given statement actually constrains would be fragile, and being broader here only costs a whole-column check. I rename things to match what they now mean: IndexedColumns, InIndex and m_indexed. The emitter's call and the NoteRead comment then say "key column" instead of "begins". BatchBegins still clears the cache, because indexes may come and go. The ii.name IS NOT NULL guard stays, since expression key columns have no name.

One consequence is for Probe. A later key column has no index that begins with it, so its min/max cannot be read from an index end, and SQLite probably falls back to a scan. That is still correct, just slower, and I'll update Probe's comment to say so.

Tests should use a table with an index on (a, b) and a text stored in an int column b, or a value out of range. A query with a = const AND b = ? should now raise before it runs, where before it silently skipped the row. A column that is in no index should still be read through t_v.